Exporting a long pass or a large set of KISS captures and SatNOGS exports through the command-line tool needs memory that grows with the input. Every decoded record is kept until all inputs are read, and then the whole CSV is built as one text before anything is written. Big inputs can therefore exhaust memory, and nothing reaches stdout until the end. The export should run in roughly constant memory and stream to stdout as records are decoded. The CSV bytes must not change, and an output FILE must still be replaced whole or left untouched on failure.

Today runCli builds a TelemetryState with RecordStore::kUnbounded stores and feeds every input through readSatnogsCsv or readKissCapture. Only after that does it call csvExportText on the store for the chosen frame type. The text goes either to out in one write with a flush and stream check, or to writeFileAtomically for a FILE. Memory holds every record of both types, and at the end the full CSV text on top of that. The StderrSink only forwards log lines and notes unreadable inputs.

The records are never used again after they are turned into CSV, so there is no reason to keep them. I'll replace StderrSink with a sink that also overrides frameDecoded. When the outcome's frameType matches the exported type, it takes the newest record, store.record(store.count()), and appends its CSV line to a buffer right away. With that in place the state can be built with a capacity of 1 per store. This relies on the record being in the store by the time frameDecoded fires, which I still need to confirm in the decoder path. If the callback came first, a one-slot store would hand back the previous record. Lines accumulate in a string and go to the output once it reaches about 1 MiB, with a final flush after the last input. That keeps the writes large without holding the whole export.

To keep the bytes identical, the header and per-line formatting have to come out of csvExportText as appendCsvHeader and appendCsvLine, with csvExportText rebuilt on top of them. The GUI and the benchmark then share one formatter with the CLI. For the FILE case I can't write the whole thing at the end through writeFileAtomically any more, so I'll use QSaveFile directly. It writes incrementally to a temporary file and only replaces the target on commit. A small CsvOutput wraps both destinations. On stdout it writes as it goes and checks the stream after flushing at the end. For a FILE it opens the QSaveFile up front and records any short write. If a write failed, it calls cancelWriting instead of commit, so the existing file stays as it was.

Opening the output now happens before any input is read. An unwritable path is reported and exits 1 immediately, instead of after all the decoding work. An input that can't be read still sets the failed flag, and the output is still finished and committed before the exit status 1 is returned, as before. With zero matching records the output is just the header line, the same as csvExportText produced. Error messages keep the form "tq3-cli: <path or stdout>: <reason>".

The read loop also has to change. The repaired CSV bytes can no longer be moved back into the file object. Instead I'll pass either the repaired buffer or the original bytes as a span, which fits an accessor-style bytes() on FileBytes and keeps the input bytes untouched.

Tests should pin several things. A multi-input run must give byte-for-byte the same CSV as csvExportText over an unbounded store of the same inputs, for both frame types, on stdout and to FILE. The header must appear alone when nothing matches. An unwritable FILE path must fail before reading. A failed write must leave a pre-existing FILE unchanged. An unreadable input must still yield the CSV of the other inputs with exit status 1. An input large enough to cross the flush size several times would show that buffering neither drops nor reorders lines.